When a plug-in's request for a control token fails, it keeps streaming and sends its session requests (update, state, pause, resume, end) without the token header. Today every such request is refused as missing a token, so the plug-in loses control of its own session. Such a plug-in should instead be recognised by its address, the same way its polls are. Another machine should still be kept out, and once a live holder has a token, only that token may speak for the session.

Right now `endSession` and `sessionOfTokenHolder` both reject an empty token with `MissingToken` before they look at anything else. In `endSession` that check even runs before the lookup, so an empty DELETE is refused where a missing session would otherwise count as done. The plug-in can't recover from a failed token request, yet it is still streaming from its machine. `claimForPlugin` already ties a session to a plug-in by address, and polls use that path. So a tokenless request should probably fall back to it rather than be turned away.

I'll add a `checkTokenless` beside `checkToken`. If the holder is live and holds a non-empty token, an empty token still gets `MissingToken`, so a request without the header can't displace someone who has a token. Otherwise it defers to `claimForPlugin` with the address. That keeps the refusal where a token actually exists, instead of dropping the empty-token guard altogether. Both callers choose between the two checks depending on whether the token is empty. In `endSession` the session lookup now comes first, so an empty-token DELETE on a missing session returns done like any retry. The header comment on `sessionOfTokenHolder` needs a line about the tokenless case.

A test should run a plug-in with no token header through update, get, pause (and confirm paused), resume and delete, all succeeding. While the session is held, another machine should be refused with `session_in_use` on pause and delete. After the delete, the other machine should be able to get the session.